The weld template's type drop-down, like the note and image drop-downs in other dialogs, is a plain Qt combo box, so it doesn't behave like the project's other choice controls. Make these drop-downs use the project's shared choice-list behaviour so they act consistently across dialogs.

Right now buildWeldTemplate creates controls.types as a bare QComboBox parented to controls.typeGroup, names it with WeldTemplate::kTypes, and lays it out under the picture. The note dialog's dropDownList and the image dialog's imageList build their lists the same way. Any project-wide choice-list behaviour never reaches these widgets, because each site constructs the stock Qt class directly. I'll swap each construction for controls::ChoiceBox and include ChoiceBox.h. The member and return types stay QComboBox*, so this probably only works if ChoiceBox derives from QComboBox, which I need to confirm. Calls like named() and controls::showSmallPictures then take it unchanged.

The parent, the naming and the layout position all stay the same. Other places in the project that still create a bare QComboBox need a look too. A test should build the weld template and check that controls.types is a ChoiceBox. It should also check that the widget still carries the kTypes name and the typeGroup parent. The same checks belong on the note and image lists.